Each plain incoming chat message is added to the conversation view in two separate rich-edit appends: one for the peer's header line and one for the body. The rich edit's cost per append grows with how much text the view already holds, so a long conversation pays that growing cost twice for every message. A plain incoming message should be shown in a single append instead. The view must look exactly as it does today: the same text, the same formatting, and the smileys at the same positions. A test should confirm that nothing visible changes.

Today AppendIncoming freezes redraw and calls AppendPeerHeader, which builds the header text and fills PeerRtfTemplate. It then streams the body, already filled into BodyRtfTemplate, through a second AppendRtf. That gives two stream-ins per message, and the rich edit's append cost grows with the text it holds. The benchmark's per-part timings also split the work into header and body.

I'll separate the part of AppendHeader that builds the header text and handles the new-day bookkeeping, including the date separator for history rows, into a HeaderText helper. A new CChat::AppendPeerMessage will use it to build one RTF document holding both the header and the body, then append that document once. If the header can't be built, it falls back to the body alone, which matches the current behaviour where a failed header appends nothing. The one-document builder, ChatPeerMessageRtf, lives next to ChatFillRtfTemplate. Its output has to stream in identically to the two filled templates appended one after the other. I could simply concatenate the two filled templates, but two complete RTF groups cannot be joined into one stream. So the builder has to merge their formats into a single document.

The single append applies only when the message is plain text (show.text set). RTF bodies from peers and the plain flag on the old path keep the two-step route. The benchmark switches to timing the combined message append, and it adds the bare edit's stream-in and scroll as a baseline.

The test has to pin down equivalence, not just similarity. It feeds several bodies through ShowIncomingMessage and records the view's RTF, plain text, and embedded-object positions. It then clears the view and rebuilds the same content by hand with AppendPeerHeader plus the filled BodyRtfTemplate. The two views must be identical. The bodies cover GBK text, face codes in the middle and alone (two smileys in total), and RTF-special characters such as backslash and braces next to angle brackets and an ampersand, because escaping must match across both builders. All bodies share the same arrival time, so day handling cannot differ between the two runs.